The settings description should flag exactly the values whose text is not read as written. It probably mis-renders section or key names containing a lowercase "z" and wrongly treats a single-digit value as suspect. Both should be handled correctly and covered by tests.

The DescribeSettings test feeds rows of section, key and value text and expects either a message such as "MYKAD.TIMEOUT no number 0" or an empty string. The name appears uppercased in the message, as in "MYKAD.GLOBTIMEOUT" built from "MyKad" and "GlobTimeout". I suspect two edge cases in the code behind it still need a look. First, the uppercasing probably uses a range check that stops short of 'z', so a name like "size" would come out wrong. Second, the number check probably needs more than one digit, so "7" gets flagged.

I fix those bounds in the code rather than special-casing inputs. For the test, I replace the plain "mykad"/"timeout"/"2000" row, which adds little beside the mixed-case "MyKad" row. In its place go two boundary rows. "Font"/"size"/"12pt" must produce "FONT.SIZE text after the number 12", which pins both the 'z' mapping and the trailing-text report. "MISC"/"CANCEL"/"7" must produce nothing, which pins that a single digit is a valid number.